In the Drive Setup dialog, the position tuning and commutation start (angle) steps lead nowhere. Choosing them should open their commissioning tests, as current and speed tuning already do. Without them, the commissioning journey through the setup editor cannot be completed end to end.

CDriveSetupDlg::OnCommand already dispatches current and speed tuning through RunChildDialog. Each one constructs its test dialog with m_setup and runs DoModal. Speed tuning also passes a follow-up callback that calls ComputeParameterLimits. The kTunePosition and kTuneStart commands have no case here, so choosing them does nothing. The fix is two more cases that construct CTestPositionTuning and CTestAngle the same way. That needs their headers, commissioning/position_tuning.h and angle_tuning.h. I leave out the ComputeParameterLimits callback for these two. As far as I can tell, position tuning and the start angle don't change the values that the limits derive from, though I should confirm that. The by-name host test table gains "position" and "angle" entries at the same time, so hosts can reach the same dialogs.

A test should drive the whole dialog on a fresh default setup against the simulated drive. It should check that both new buttons open their tests and that the journey ends with IDOK and no driver failure. The CommissioningJourney benchmark does this same run, which makes it a good model for the test.